When the app is installed as a system package, its windows have no icon and the desktop cannot link them to the installed desktop entry. Windows should show the packaged icon and group under the right launcher entry, while bundled installs keep their current icon.

Right now RunProgram builds the path to orvo.ico next to the executable, via CombinePath and GetAppPath, and sets it as the window icon only if that file exists. In a packaged install the icon probably sits in the system icon theme and not beside the binary. In that case nothing gets set and windows fall back to a generic icon. The app also never tells the desktop which .desktop file it belongs to, so the taskbar or dock may not match its windows to the launcher.

I keep the bundled file first, so portable builds behave as before. Only when it is missing do I try QIcon::fromTheme("orvo"), and I check isNull so I never set an empty icon. I call QGuiApplication::setDesktopFileName("orvo") either way, before any windows are created. The desktop file itself has to be named orvo.desktop in packaging, which still needs a look. A test should check that the bundled icon still wins when present.